When the app runs as another system (say, a phone build tried out on a Linux desktop), links still go through that other system's opener, which doesn't exist on this machine. So links fail to open. Links should always open with the real machine's own opener, while tests can still choose a system.

Right now SystemUrlLauncher::open switches on Os::current(). That value follows whatever system the program behaves as, and tests set it with Os::setCurrent. The trouble is that opening a URL is a job for the real machine: picking xdg-open versus the macOS or Windows opener should depend on the host, not on the emulated system. A build that behaves as Android on Linux probably hits an opener that can't work here. The log folder in FileLogger::getAppLogFile has the same confusion and moves to Os::host() too. makeEmailComposer gets an explicit OsKind.

I'll hand the system to the launcher's constructor and store it in m_os, defaulting to Os::host(). Reading Os::host() directly inside open would leave tests no way to check each system's command without the process-wide setCurrent. The default keeps existing callers as they are. This header needs os_kind.h.

The parameterised test then passes the OS explicitly. The mailto test builds its launcher with OsKind::MacOS instead of setting the current system. A new test sets the current system to Android, iOS, macOS or Windows and checks that a default-constructed launcher still runs xdg-open. That assumes the suite runs on Linux.